The inbox list reads every message in the store before the first row goes into the grid. With a big inbox, that up-front read runs before the fill ever yields, so the window stalls exactly where the sliced fill is supposed to keep it responsive. A second problem: if mail arrives or a message is deleted while the list fills, the grid shows the old contents and the change waits for the next display. The inbox should be read a slice at a time as its rows go in. When the store changes mid-fill, the same display should end with the store's current contents and no pending refill.

Today `ListPane::fill` calls `storeRows()`, clears the refill flag and hands the finished list to `BatchFill::fill`. For the inbox, `inboxRows` walks every element under `store.messages()` and builds each message's cells before anything is displayed, so only the grid insertion is sliced. A change during the fill sets `InboxDirty` again and is left for a later `showList`.

I want the inbox to read each message as its row is asked for. A pane will return a source: a count plus a read callback. For the inbox, the callback keeps a shared cursor on the current `pugi::xml_node` and steps to the next element sibling, skipping non-element nodes the way the old loop did. Looking up the nth child for every index would also work, but it is quadratic on a big inbox. The cursor depends on rows being asked for in increasing index order, so I need to confirm that `BatchFill` does that. It also depends on `store.count()` matching the number of element children, which I still need to check. The sent and address panes can keep reading up front by wrapping their existing row lists.

Reading lazily brings a new danger: between slices the node under the cursor may have been deleted, or the store reloaded. Waiting for the next display is no longer enough. Before each read, the fill checks `refillFlag()`. If the flag is set, it throws out of the fill and starts over with a fresh source. I have to make sure `BatchFill` unwinds cleanly when the callback throws. The test should append a message on the first yield and delete the message the fill is about to read on the second. It should then expect `Refilled`, a clear `InboxDirty`, 201 rows with the new mail first numbered 200, "old 64" missing and "old 65" present.